The step sequencer cursor and the visual beat indicator each work out on their own when a click is heard. Each reads the tick time from the clock and adds an output latency it fetches separately, and each has its own latency hook for tests. That means two copies of the waiting logic, and the two can disagree. Both displays should receive the moment the click is heard from whoever sends the tick, so they stay in step with each other and with the sound.

Right now StepSequencerControl::OnTick reads Platform::Clock::EventTime() on the metronome's timer thread. RunCursor then loads a LatencyFunction, which defaults to OutputLatency wrapping Platform::AudioOutput, adds it to the tick time, and sleeps in naps of at most 5 ms. Any wait above LongestWait is treated as zero. VisualBeatIndicator::Run has almost the same loop. Both keep a SetLatencySource hook for tests. The duplication is the real problem: two widgets each work out "heard at" for themselves. The caller already knows the tick and the output, so it should work out that time once and pass it in. I'll change OnTick to take heardAt and store it directly in _tickTimes, and drop LatencyFunction, _latency and SetLatencySource. Show on the indicator gets the same heardAt parameter. The waiting moves into a shared helper, Core::HeardTime::WaitUntil, which takes a predicate that stops the wait when the widget is halted.

Edge cases. A heardAt of 0 (no time, or the cursor thread is more than TickSlots behind) should show the step at once. Stopping must still cut a wait short. Whether WaitUntil keeps the 500 ms cap needs a look. Callers of OnTick and Show, the IBeatIndicator interface, and the tests that used SetLatencySource all have to change. Tests should check that the cursor and the flash appear no earlier than the heardAt they were given, and that stopping during a wait returns quickly.